Disc and folder scans give no sign when a file or folder name cannot be stored, such as a name with a backslash or bytes that are not valid UTF-8. Such names should be passed over and logged once each, so users know what went uncatalogued.

The disc scan lists folders with `listSubFolders(folder)` in BuildDiscFolderList and files with `listFiles(folder, patterns)` in walk. Neither call reports names it could not represent. A name holding a backslash would break the folder|file key, and a non-UTF-8 name has no faithful QString form. So those entries are probably dropped silently, or worse. The file layer now takes an optional out-parameter that collects such names, and each caller decides how to report them. I give the header a `logSkipped(folder, skipped)` that writes one line per name through `describe(folder)`, and I update the header comment to say these names are logged and passed over.

A disc run lists each folder once, so plain logging happens once per name. Folder scans repeat across passes, so the task and folder scanners use a reporter that remembers what it has already logged. The tests build raw bad names on disk and check four things: the log lines, that the good files are still catalogued, that a bad folder is not descended into, and that the folder-scan test stays de-duplicated over two passes.